The tuning-fork lane kernel carries its own copy of the loop that drives a block of side-by-side runs. That loop takes a sample every so many steps, marks lanes that stop being finite as diverged, polls for cancellation, handles running out of memory while growing a series, and finishes the lanes still running. Any block kernel that needs the same behaviour has to repeat this logic and keep it in step by hand. I want the tuning-fork kernel to use one common implementation of this behaviour, with sampling, statuses, cancellation and out-of-memory handling all exactly as they are today.

Right now the tuning-fork block kernel runs its own loop. An alive mask starts with all n lanes set. While any lane is alive and b.t is below StopTime, the loop records every live lane whenever the step counter reaches StepsPerSample. It then calls advance for at most max(T − j, 1) steps. Lanes that come back bad get their state kept and a DivergedAt(b.t) status. Once at least 4096 steps have been taken since the last poll, it polls cancel, and if that returns true it marks the remaining lanes cancelled. A bad_alloc while recording turns the live lanes into a memory-shortage cancellation, and any lanes still alive at the end are marked Finished. None of this is specific to the tuning fork except advance, keep, the recording call and the divergence status. That is why I want the driving loop to live beside CancelledMessage in the ensemble header, so other lane kernels can probably share it.

I'm making it a template that takes the model's pieces as callables rather than using std::function or a virtual interface. The advance call sits in the hot loop, and inlining matters there. Cancel is already a std::function, so it stays that way. Time has to go in as a const reference to b.t, not a copy, because advance moves b.t forward and the loop condition, the cancel argument and the cancellation status all need the current value. The advance lambda captures constants, b and h, and keeps passing true for the last-step drift flag so recorded samples keep their meaning. The repeated "mark every running lane" code can become one small helper used for cancellation, out-of-memory and finishing.

A few edge cases need care. With a steps-per-sample of 0, the max(…, 1) guard still forces one step, so a sample comes before every step. The cancel-poll counter only counts steps actually taken. A lane that diverges in the same advance that triggers a cancel already has its diverged status, so the cancel must not overwrite it. The final Finished pass after a catch must only touch lanes that are still running, which holds because the helper clears the mask. The constant and the `<new>` include move along with the loop.

Tests should check that, for a tuning-fork ensemble, sample counts and values, divergence times, cancellation status and time, and Finished statuses are all unchanged. That includes a run where one lane diverges mid-block while the others continue.